When the login screen's account name contains bytes that are not valid UTF-8, the query cannot carry it, and the name is quietly left out of the request. The screen should refuse instead: show the alert "账号里有无法发送的字符!" and send nothing to the server.

Today a name the query string cannot carry is dropped from the query. The request still goes out with that value missing. The user never learns why the login failed or behaved oddly. The fix is to catch this before sending. When the typed name cannot be encoded, the login screen should raise an alert titled "账号里有无法发送的字符!", show no progress alert, and make no request. The same refusal is probably wanted on the other screens that build queries: the earlier login, the Devo bind step, and the add-restaurant form, each with its own wording. I refuse aloud rather than quietly dropping or replacing the bad bytes, because changing what the user typed would send a different account.

The test runs several bad names through logIn with the password "secret". One has stray 0xff/0xfe bytes, one is Chinese text cut off mid-sequence, and one is digits followed by a lone continuation byte. For each it checks the alert title, checks that no progress alert is shown, and dismisses the alert with "确定". At the end the login path must have received zero requests.